The tiled grid has no type for one tile's four corners, so code that moves a cell apart from its neighbours has nothing to read or write a whole tile as. It needs a corner-quad type whose layout matches what GL draws, so that tiles can be passed straight through.

The vertex-types header defines ccVertex3F as x, y, z floats, ccTex2F, and the coloured quad ccV3F_C4B_T2F_Quad. Size checks already pin the layouts that are shared with GL: 24 bytes for a coloured vertex and 96 for its quad. Nothing describes a bare positional quad. CCTiledGrid3D will expose tile, originalTile and setTile, and those need a value type for one cell's corners. I add ccQuad3 with four ccVertex3F members in the order bl, br, tl, tr, because that is the order the tiled grid lays its corners out in memory.

I prefer a named struct to an array of twelve floats, because it reads better at call sites. A static_assert that its size is 48 bytes fixes the layout: four 12-byte vertices with no padding, since the grid storage goes to GL as it is. The grid header now includes this header. A test should check that setTile followed by tile returns the same quad, and that a position outside the grid returns an all-zero quad.